The session store hands state transitions to a single assignable callback, `onTransition`. Only one listener can exist at a time. The notifier takes it over and clears it on destruction, so anything else that wants to hear about transitions, such as another component or a test probe, either replaces the notifier or gets replaced by it. The notifier also has to guard the callback with a liveness check. I want transitions announced so that several listeners can subscribe and each one detaches cleanly when it goes away. Tests should drive transitions through that same public announcement.

Today `SessionStore` exposes `onTransition` as a plain `std::function` member, and the poll calls it for each record whose state changed. The `Notifier` constructor assigns its own lambda there. That lambda captures a weak `alive` and checks it before calling `transition`, and the destructor resets `store_->onTransition` to null. Both exist because nothing else ties the callback's lifetime to the notifier's. The cost is exclusivity. Whoever assigns last wins, and a destroyed notifier can wipe out a handler someone else installed. The poll tests in the status-poll fixture overwrite the same member mid-test, which only works because nothing else is listening.

I'll replace the member with a `sigc::signal` named `transitioned` with the same signature: record, old state, new state. This matches the store's existing `changed` signal style rather than keeping a function slot and adding a registration list. The notifier keeps the returned connection in a `ScopedConnection transitions_` member. Its destruction then disconnects, so the lambda no longer needs the `alive` check and the destructor no longer clears anything. I still need to check whether `alive_` is used elsewhere before touching it. In the poll tests, the fixture handler connects once. The nested-loop test holds its own scoped connection, so during that test both handlers fire, and the fixture's recording has to tolerate that. The header comment moves from "plain properties" to the idea that view input goes through setters. `visibleOrder` and `menuOpen` become setter-driven the same way, which is probably why tests now call `setMenuOpen`.

The notifier tests and the app tests that used to call `store->onTransition(...)` directly now call `store->transitioned.emit(...)` with the same arguments. Their expectations are unchanged: notices arrive in order, repeated changes post again, and clicking selects the session. What these tests pin down is that emitting on the signal reaches the notifier exactly as the old call did, and that the notifier's connection stays alive for its lifetime.